The send-request tests reach into OpenSSL's time-stamp API to decode the TSA reply with libcrypto and check its status. Several other suites lean on libcrypto's reading in the same way. We want the test suite to stop depending on the OpenSSL TS/ASN.1 reading routines, so it builds and runs without that part of libcrypto. Coverage should stay with checks that use only our own code, the fixtures and the test TSA.

Right now `PostsTheQueryAndReturnsAResponseOpenSslAccepts` posts to `/plain/tsp?x=1`. It decodes the reply with `d2i_TS_RESP` and checks that the status is 0 through `TS_STATUS_INFO_get0_status`. Then it looks at what the test TSA recorded: the method is POST, the content type is `application/timestamp-query`, the user agent is "Velmora horodex.dll", the body is "60", and there is no authorization. That test is the only reason this file includes `<openssl/ts.h>`. Nothing else in the file seems to need `<fstream>`, so both includes can go. `<cstdlib>` and the scratch and testtsa headers stay.

I am dropping the whole test rather than trimming it, because its name and purpose are about OpenSSL accepting the reply. The same cross-check is being removed from the codec interop tests and the status-info tests. Rewriting this one to parse the reply with our own decoder would only duplicate what the codec tests already do. The request-side assertions are the real loss. The 200 status, the object name keeping its query, the content type and the user agent are probably covered elsewhere in the send or stamp tests, but I still need to check that. If they are not, one small test that posts and inspects `RequestsTo` should pin them down without touching libcrypto.

The other tests here, such as `RepliesAreReturnedWholeWhateverTheirSize`, do not use OpenSSL types, so they stay unchanged. I also need to look at whether the test target still links libcrypto for other reasons before changing any build dependency.